With tick counts so high that ticks are denser than pixels, the plot still draws a separate tick mark for every marked pixel along each axis. That means thousands of individual line draws just to produce what is, on screen, one solid band along the axis. Redrawing is slower than it needs to be for such settings. Screen drawing of dense tick marks should get cheaper while looking exactly the same, pixel for pixel, as the marks drawn today. Printed output and sparse ticks must keep their current appearance.

Today draw_axes_and_ticks turns every index in f.x_ticks.marked and f.y_ticks.marked into a QLine of the tick length. The x marks are vertical lines ending at p.bottom, and the y marks are horizontal lines starting at p.left. All of them go through a single drawLines call. When ticks are denser than pixels there is one mark per pixel across the whole axis, so the painter rasterises a line for each pixel. The result is a solid strip, and a handful of filled rectangles would produce the same strip.

My plan is to map the marked ticks to pixels, sort them, and merge them into runs of neighbouring pixels [first, last]. A pixel that equals or directly follows the end of the current run extends it, which also absorbs duplicates. I do the +1 in std::int64_t so that a pixel at the top of the int range cannot overflow the comparison. A run longer than one pixel becomes a single fillRect. A lone pixel is still drawn as a line, and so is every pixel in any case where a block is not allowed. Sparse ticks therefore keep exactly the current drawing.

The block has to cover the same pixels as the lines it replaces. A flat-capped 1-pixel cosmetic line covers every point but its end point. So for x marks the block starts at p.bottom - length and is length rows tall. For y marks it starts at p.left and is length columns wide, and in both cases it spans last - first + 1 pixels across. That equivalence only holds for a cosmetic pen on screen. On the printer the length is scaled and the pen geometry differs, so I only use blocks when axis.isCosmetic(), !f.parameters.printer and length > 0. A zero length would give an empty rectangle, while the line path draws whatever it draws today. The fill colour is Qt::black, which probably matches the axis pen. I still need to confirm that the pen colour really is black and is not taken from settings, or the blocks would differ from the lines. The lines and the blocks now live together in a small Marks struct. I also need to include QRect.

A test should set both tick counts to the maximum int and turn off the legend and grid. It should then compare each column near the bottom axis and each row near the left axis against the pixels of the middle mark in the default five-tick drawing. Column and row strips should extend twice the tick length, so any pixel drawn short or past the mark shows up. The test must stay clear of the corner where the two axes' marks meet.